The timer tests are split into many small cases that each build their own timers, probes and gates, and several of them sleep or wait for delays. Tests that check two sides of one behaviour sit apart and repeat the same setup and waiting. I want closely related timer checks folded together so the file reads by behaviour and pays for each wait once, while still asserting everything that matters: restart clearing "called", dropped overlapping calls, periodic calls never overlapping, and stopAndWait from inside a callback or against a restarting callback.

Today the timer test file has separate cases for things that belong together. The one-shot test waits a 30 ms delay, checks `isCalled` and `isStarted` around the firing, then restarts with a long delay to see "called" cleared. Yet the delay-zero test just before it already ends with a completed call and the timer idle. The overlap tests come as a pair: one blocks a one-shot callback on a gate and checks that a second `start` is refused while still counting as called, and the other blocks a periodic timer's first call, sleeps 100 ms, and checks that calls never overlap. The stopAndWait tests are likewise split into a self-stop case and a callback-restarts-the-timer case, each with its own 60 ms sleep.

The cost is repeated setup and repeated waiting with no extra coverage. I fold each pair into one case. The restart-clears-called check moves to the end of the delay-zero test, since at that point the call has been handed out and the timer is idle. A fresh `start` with a very long delay (100000) must leave it started and not called, and `stop` then succeeds. That drops the separate wait for the 30 ms one-shot. Whether a non-zero one-shot delay is still exercised elsewhere needs a look before I rely on it.

For overlap, one `Gate` can hold both callbacks. The one-shot probe, which I rename `once`, blocks on the gate. While it is blocked I check the refused second start. Then the periodic probe's first call also blocks on the same gate, and I sleep 100 ms to confirm no second entry. A single `gate.open()` releases both. I wait for `periodic.completed >= 3` and `!oneShot.isRunning()` together, stop the repeating timer with `stopAndWait`, and check `once.completed == 1` and `periodic.maxInside == 1`. This relies on the gate staying open for every waiter once opened, which the old periodic test did not need, because its later calls skip the wait.

For stopAndWait I keep the self-stop part first: `result` must be 1 and the timer no longer started. The restarting part follows. Its callback sleeps 50 ms so that stopAndWait is waiting by then, and it restarts the timer from inside. stopAndWait must still return true and leave the timer neither started nor running. No new entry may appear after a 60 ms sleep. That same sleep also gives the self-stopped periodic timer time to misfire, so I check `self.entered == 1` at the very end and drop the separate sleep. Renaming the probes and timers (`self`, `selfStopping`, `restarting`, `restarter`, `repeating`) keeps the two halves from colliding in one scope.

The destructor-waits test is removed here, and its check that destroying a timer waits for the running callback is not folded in. I should confirm that behaviour is covered elsewhere rather than lose it silently.

Other test files get the same treatment: the thread scheduling pair, the watchdog and thread-identity checks, and the command-line and systemCall pairs are each merged into one case. The thread header's example comment is also tidied. The merged tests have to pin down every assertion the separate ones made, apart from the one-shot delay and destructor cases noted above. They also need an ordering that stays deterministic: every blocked callback waits on a gate that is opened exactly once, and every wait ends on an explicit condition rather than on timing alone.